Parameters notify their listeners on whatever thread changes them, but our widgets begin listening in their constructors and stop in their destructors. A notification can therefore arrive while a widget's derived parts are still being built or are already taken apart, and call into a half-made object. Conditional widgets have the same problem with their condition parameters. Widgets should be attached to their parameters only while they are fully built. This should hold for plain knobs, on/off switches and conditional knobs, including conditions added after the widget is placed in the tree.

Today `WidgetConditions::add` attaches the widget as a listener as soon as it stores a slot. `ConditionalWidget`'s destructor calls `conditions_.detach(*this)`, which runs only after the more-derived parts are gone. Plain widgets probably attach their own parameter from a base constructor in the same way. Any listener attached from a base constructor, or detached from a base destructor, is reachable from another thread while virtual dispatch and members are incomplete. Patching each most-derived destructor can't fix that, because the construction side stays open and every new subclass would have to remember to do it.

So I'll have elements record what they want to hear instead of attaching directly. Attaching happens once the element is whole, and detaching happens before destruction begins. The tree fits this naturally: `addChild` starts a child after adoption, and a parent stops each child before destroying it. An element used outside a tree calls start and stop itself. `WidgetConditions` then only stores slots, and `ConditionalWidget::addCondition` records the parameter through the element. If the element already listens, it attaches at once.

One edge case is a condition added while the widget already hears its own parameter: `reevaluate` and `isCondition` may run on another thread mid-store. The slot's parameter pointer therefore becomes atomic and is stored last with release semantics, so a slot appears only when it is whole.

The test wraps `UIKnob`, `UIOnOffSwitch` and `UICondKnob` in a most-derived class. It records the watched parameter's listener count in that class's constructor and destructor, and that count must never include the widget itself. After adoption the gain and power parameters should each have two listeners, and both should drop to zero once the root is gone.